The Windows build of Fogbell has no program icon of its own, so Explorer shows a generic icon for the executable, for its shortcuts and for the files associated with it. The art tool already draws the program icon for the desktop and for the windows, but only as separate PNG bitmaps. It should also write a proper Windows icon file, holding the usual small sizes and a large one, that the program's resource file can compile into the executable. The output has to stay shape-drawn and buildable without a display, and a failed write should be reported like the other files.

Today the tool draws the program icon with drawIcon(size). main saves it at 128 pixels as fogbell.png, next to the button bitmaps, the window icons and pic.jpg, and fails through save() if any of those writes fails. None of these outputs is a format that a Windows resource compiler accepts for an executable's icon. That is why Explorer falls back to its default. The icon is already drawn at any size, so the missing piece is only the container.

I plan to write the ICO format by hand, using a QDataStream set to little-endian. The obvious shortcut would be QImage::save with "ICO", but that depends on Qt's ICO image plugin being deployed beside a build-time tool, which probably isn't guaranteed. A single QImage save also produces one image, while Explorer wants several sizes in one file so it can pick the sharpest. The format itself is small. A 6-byte directory header holds 0, 1 and the image count. It is followed by one 16-byte entry per image and then the image data. Writing it directly keeps the tool free of plugins and of a display, as its header comment promises.

I'll use the sizes 16, 24, 32, 48 and 256. The 256-pixel image goes in as a PNG stream written into a QBuffer, which Windows accepts for large entries and which keeps the file much smaller than a raw 256×256 bitmap. The smaller images use the classic layout: a 40-byte BITMAPINFOHEADER whose height is twice the image height, then the 32-bit colour rows, then a 1-bit AND mask, both stored bottom row first. I convert to Format_ARGB32 so the bytes are straight alpha rather than premultiplied. On a little-endian machine that format's scanlines are already BGRA, so each row can be copied raw. A mask bit is set where the alpha is 0, and each mask row is padded to a 4-byte boundary, (size + 31) / 32 * 4 bytes.

Several edge cases need care. In a directory entry, width and height are single bytes, so 256 has to be written as 0. Each entry's offset starts after the header and every directory entry, and grows by each image's byte count. That means every image has to be encoded before the directory is written, so I collect the images in a vector first. The image-size field in the bitmap header has to count both the colour rows and the mask rows. The PNG path is chosen by width against kPngIconSize, so any size from 256 up would be stored as PNG. For a failed open or a short write, saveIcon prints to stderr and returns false, just like save(), and main then exits with 1.

Beyond this file, the program's Windows resource file needs a look: it has to reference the new ICO, and the build has to produce the file before the resources are compiled. The ICO is not meant for the Qt resource list, so I leave the files list alone. I'll also update the header comment to mention the new output.

A test should parse the generated file. It should check the reserved and type fields and that the count is five. It should check that each entry's width and height bytes are 16, 24, 32, 48 and 0, and that the offsets are contiguous and sum to the file length. The 256 entry should start with the PNG signature. Each bitmap entry should have header size 40, a height of twice the width, 32 bits per pixel, and exactly header plus colour plus padded mask bytes. Ideally the test also checks that a fully transparent pixel, such as a corner, has its mask bit set.